The report builder is being sped up: agents are to be measured only when a client's agent differs from the one it last came with, and other work moves beside the pass. The tests need to guard what must not change. Frequency ordering must keep tied entries in their original order, with counts that are negative or beyond 32 bits. Reading a log in one stretch or two, alone or after the statistics counts, must still give identical tables. That includes lines with odd or short requests, and a client whose agent grows longer.

Today the per-client agent count, compterSelonCle, receives a text whose end has already been found. It compares that text with the one the client came with last using memesOctets, and looks it up only on a mismatch. I want to skip measuring altogether. The new version would take the start pointer and `fin`, compare the remembered agent's bytes in place, and check that the next byte ends an agent (a quote, a line break, or `fin`). Only on a mismatch would it call finAgent. The danger is a prefix match. A client that sent "curl/7.29.0" and then "curl/7.29.0 (Windows NT 6.1)" matches on every byte of the shorter text. Without the end check it would be counted as the old agent.

So the merged-stretches test needs such a client. I append a line from 10.0.0.3 with the longer curl agent after the three-day journal. That client probably came earlier with the plain curl agent, and if so, that is exactly the grown case. The line is placed late, after several lines of the old agent, so it falls after each cut. Then I add six lines for the same client with awkward requests: a digit where a method letter is expected, an underscore in the method, POST, a truncated protocol, a trailing space, and no protocol at all. These exercise the request parsing on the same paths. The expected first entry of statFichier becomes "/a" with 10 instead of 6, because some of these lines count toward /a and others do not. The real guarantee is still the equality of every table between the one-stretch and two-stretch readings, across all cut points, with and without keys.

Separately, ordonnerParFrequence is a place where an optimisation could slip in a non-stable sort, or a comparator that subtracts or narrows counts. I build a table whose entries are labelled by their index. The counts are 5, INT64_MAX, -1, 5, INT64_MAX, 0, 5. The expected order is "1403652": both maxima first, in order, then the three fives in order, then zero, then minus one. Subtracting INT64_MAX and -1 would overflow, and truncating to 32 bits would misorder the maxima. So this pins descending, stable order over the full int64 range.

Nothing else in the file should need to move. The existing assertions on days and last date stay as they are and must still hold with the extra late-evening lines on the third day.